The HTML viewer tries to lay out any page it is given, however large. A multi-megabyte file makes the layout engine use a huge amount of memory and work for minutes, which can freeze or exhaust the machine. Oversized pages should be refused. In their place the viewer should show a short message that gives the page's size and the allowed maximum.

Today showPage hands every entry straight to d->builder.request with a new generation number, no matter how big entry.source is. Layout cost grows with the markup, at roughly 80 bytes of memory and 1.6 ms per byte, so a few megabytes already means hundreds of megabytes and minutes. loadFile already has a path for the case where nothing can be built. That path bumps the generation, disposes of the old page, sets d->current and d->message, and calls finishLoad. I'll move that sequence into a shared showMessage so that loadFile's read failure and the new size check behave the same way, rather than keeping a second copy.

The check goes at the top of showPage, not in loadFile, so that every caller is covered. History navigation probably also goes through showPage. The comparison is strictly greater than kMaxShownBytes, so a page exactly at the limit is still shown. I also clear entry.source before storing the entry as current, so the large buffer isn't kept alive by the history. The message reports the size in MB to one decimal and the limit in whole MB. kMaxShownBytes needs declaring in the class along with showMessage. A test should check that a file just over the limit gives the message and no page, that one at the limit loads, and that an unreadable file still shows its read error.